When a whole search finds matches, the report shows only each candidate's picture, with no sign of why it counted as a match. Each match should carry what its comparison saw to the report: a saved evidence picture and an evidence section. That way a user can check a hit rather than trust it blindly.

Today wholeSearchShowsLiveAndRankedMatches checks that the five ranked matches appear in the HTML as linked images under found/ and that each found/N.jpg is readable. Nothing follows the comparison's own findings. The matcher apparently computes agreeing grid cells and keypoint pairs, but that information stops inside the worker that ran the comparison. I want each search result to hold the evidence it was given, so the report writer can save a side-by-side picture next to the thumbnail and write a block describing the match.

The test should check several things. There are exactly five results, each with non-empty evidence. A readable found/N-evidence.jpg exists for every match. The HTML contains exactly five evidence divs, so each match gets one block and matches are not missed or duplicated. Beyond this test, the result type, the worker hand-off and the report writer all need a look, so that evidence passes through them without loss.